The resource server's answer about a release describes the installer but says nothing about the maker's signed statement for it. Makers can now place a statement and its detached signature beside each installer, yet clients never receive them and cannot check an installer against what the maker signed. Each resource element should carry the statement (base64) and its signature (hex) as "statement" and "statement_signature" whenever both files exist and look sound. Otherwise the element should stay exactly as it is today.

Today the listing loop builds one element per release with Element(*release, *facts, base) and pushes it straight into the list. Nothing looks beside the installer. I want to build the element first, then let a small helper, AddStatement, add the two members before the push. The helper resolves two paths through mState->folder.ResolveFile under the release's type, folder and version. The first is the installer name plus Signing::kStatementSuffix. The second is that name plus the signature suffix. I still need to check that Signing::kSignatureSuffix produces the same name the header documents for the signature file. If either file does not resolve, the element is left untouched.

For reading I use ReadSmallFile, which reads at most limit + 1 bytes and returns an empty string when more than `limit` arrived. An oversized file is then refused without being read in full, and a file that cannot be opened also comes back empty. The statement is capped at kMaxStatementBytes. The signature must be exactly 64 bytes, so I read it with a limit of 64 and reject any other size. I add both members or neither, because a client given only half would have nothing usable. I do not parse the statement here. The server only passes the bytes along, and the client, which has to verify them anyway, does the parsing.

Tests should cover several cases: both files present gives both members, with the signature as 128 hex digits; a missing signature or missing statement gives neither member; a 63-byte or 65-byte signature gives neither; an empty statement or one over the cap gives neither; and a statement exactly at the cap is accepted. The release's other members must be unchanged in every case.